The test fixture in this file, and fixtures in several other test files, builds the context for opening a project by hand: database path, stage "4", host folder with a trailing slash. Every fixture repeats the same few lines. That copying is tedious and lets the fixtures quietly drift apart. They should all build the context the same way, so a host opening a project is written once.

Today LabourDaysTest::SaveEach fills a FormContext field by field. It sets db_path from db_, stage to "4", and host_folder to (dir_ / "host") plus a trailing "/". Then it constructs TfrmMain from that context. The same three assignments are repeated across the param-store, robustness, unsavable-files, design-fee and report fixtures, some with a caller-supplied stage. The real need is one shared constructor for this context. I'll put ContextFor in the shared testing header next to RecordingUi. It takes the db path, the host folder and a stage defaulting to "4", and it appends the slash itself. The header then has to include audit/tfrm_main.h for FormContext.

In this file I add a using-declaration and pass ContextFor(db_, dir_ / "host") straight into the TfrmMain constructor, so the named local context goes away. The behaviour should stay identical: same stage, same slash-terminated folder. This is a pure refactor, so the existing assertions on the saved rows are the check that nothing shifted.